In the dark look, an unticked check item in the Options menu, such as "Hilite errors", is nearly invisible. The style draws the box's outline a shade darker than the menu, so on a dark menu the user cannot see that a box is there at all. That makes it hard to tell which options can be switched on. An unticked box should read as a whole square outline, meeting WCAG's 3:1 contrast for control outlines against the dark menu and the box's own fill. The light look must stay exactly as it is today.

Today the dark look only changes the palette. The menu's check indicator is left to the application style, which draws the outline slightly darker than the menu ground. On a light menu that works. On a dark ground it falls below the contrast anyone can see, so an unticked item shows no box and only a ticked one shows its mark. A palette tweak probably won't help: the style derives the outline from the window colour. Shifting that would move the menu background too, and whether every style honours such a role still needs checking. So I'll wrap the application's style in a QProxyStyle for the dark look only. It lets the base draw PE_IndicatorCheckBox and then paints a plain, non-antialiased rectangle over the option rect in a fixed mid grey, about 0x9A. That grey clears 3:1 against both a near-black menu and the box's dark fill. Everything else goes through untouched.

Edge cases matter here. The proxy has to be built from the current style's name, so it keeps whatever style the user runs. Leaving the dark look has to restore the previous style, and I'll need to check how the style is installed and removed. The outline also must not hide the tick itself, which is why it is drawn after the base and only as an outline.

The test should work from pixels, not from the code. It grabs Options1 in light, switches to dark, and confirms the menu ground under HiliteErrors1 is dark. It then scans the middle row for a 3:1 edge in the check column. It measures a square of at least 8 and at most the item height, roughly as tall as it is wide, with all four sides standing out. It confirms the centre stays dark, meaning no tick. Toggling back must give a grab identical to the original light image, which proves the light look is untouched.